When a tool is dropped beside a vertical wall, with its axis exactly its radius from the wall, the corners of the wall still count as contacts. Every corner above and below the point it is placed against is also exactly one radius away. So the wall's top corner holds the tool at the top, wherever along the wall it was placed. A move down beside the wall is likewise seen as entering it. A tool that only grazes a corner or edge with its side should be held by nothing. One placed a hair nearer should still rest on the wall's top.

In SurfaceFacets::Touch each vertex above the current best height is taken as a contact when its plan distance squared d2 is no more than R2. Each edge is taken when its least plan distance d0 is no more than R. A tool whose axis stands exactly R from a vertical wall therefore finds every wall corner above and below the point it is placed against at distance R. FaceHeight at R is the full face height, so the wall's top corner gives the highest tip and wins. The tool ends up at the wall's top even though its side only touches the wall and never enters it at any height.

I want corners and edges at the radius, or within rounding of it, treated as out of reach. I'll add a small relative tolerance, kGrazing = 1e-9, and make both tests exclusive. A vertex counts only when d2 < R2·(1 − kGrazing), and an edge only when d0 < R·(1 − kGrazing). A relative share scales with the tool size. Simply changing > to >= would not be enough, because the axis placed at "radius" can land a few ulps inside R after arithmetic. The facet interiors go through their own path, and an upright wall facet presumably stays handled by the kUprightFacet rule. I should check that no other tangency case, such as a flat tool over a ledge edge, relied on the inclusive bound.

The test should build a vertical wall from rows of strips. With ball, corner-radius and flat tools, a drop at x = R must find nothing, both level with a corner and between corners. A DeepestIntrusion run down beside the wall must find nothing either. At R − 0.01 the drop must find the top, with tipZ equal to −FaceHeight of that distance.